The settings screen needs parts that open over the whole window and that a stray tap cannot close by accident. The window overlay only offers a centred dialog or a bottom sheet, and any tap on the scrim closes it. We want a third kind that fills the window. Callers should be able to stop taps outside the frame from closing an overlay while Escape still closes it. Screens outside the overlay code should also be able to build their own alert-style dialogs, with a title, a body and a row of buttons.

Overlay today knows two placements, dialog and sheet. The constructor tags the frame's "kind" property with a two-way choice. It gives the sheet its handle and the dialog a drop shadow. relayout() sizes the frame from maxWidth, maxHeight and margin. mousePressEvent dismisses on any press outside the frame geometry. I am adding Placement::page. The frame's kind then comes from a small table indexed by the enum, so the enum order must stay dialog, sheet, page. The shadow branch becomes an explicit dialog check so a page gets neither a handle nor a shadow. relayout() returns early for a page with the frame set to the whole rect, and ignores width, height and margin. A page still sits on the scrim, so the styling probably needs a "page" kind rule, and I still need to check the stylesheet for that.

For the taps I am adding an Options flag, tapOutsideCloses, defaulting to true so existing callers behave as before. Escape and dismiss() are untouched. The anonymous Alert/alert() helper moves out of the unnamed namespace as DialogParts/dialogParts(), which needs forward declarations of QHBoxLayout and QVBoxLayout in the header. confirm() and openAlert() switch to the new name. Tests should check that a page frame fills the window after a resize, and that with the flag off a press outside the frame leaves the overlay open while Escape still emits finished() with a null QVariant.